The identity verification dialog mixes two jobs. It draws the screens, and it also runs the whole verification flow: starting the check, reading the reply, polling the status on a timer and deciding when polling ends. Because of this the flow cannot be tested or reused without building the widget. The trusted-user logic is in the same situation. The verification flow should live apart from the dialog, so the dialog only shows the current state and reacts to it. Nothing should change for the player: same polling interval, same statuses, same screens, and the dialog's existing accessors keep working.

At present KycVerificationDialog holds the account, a Clock reference, an AccountRepository, two Loadable<Json> (_start and _poll), the status text, the optional verification URL and a ClockTimer for polling. startVerification, startPolling, poll and readStatus are all members of the widget. The reply checks are inline in the dialog's coroutine, and endsPoll with its DECLINED, EXPIRED and ABANDONED terminal statuses sits in the dialog source. Each step calls rebuild() directly. So every piece of state logic is tied to a QWidget.

I plan to move all of this into a QObject-based KycState in the identity state source, next to a TrustedUserState. It owns the account, clock, repository, loadables, timer, status and URL. It reports through changed, polled and approved signals. The dialog keeps one pointer to it, parented to the dialog. It connects changed to rebuild, forwards polled as its own signal, and closes with approval on approved. It starts the flow with runDetached on the state object, so the coroutine's lifetime belongs to the state rather than the widget. I'll keep kPollInterval and kLackInfo on the dialog as aliases of the state's constants, and keep isLoading, status, verificationUrl and isPolling as thin forwards, so existing callers and tests still compile. A new state() accessor lets tests inspect the state directly. endsPoll moves out of the dialog source. The header no longer needs loadable, json, account_repo, memory or the ClockTimer forward declaration.

The edge cases must carry over exactly. An account without an id clears the status and resets the start. An unreadable failure clears the status and logs it, while any other failure means DECLINED. A non-boolean requires_profile_update, or a status that is neither text nor null, counts as unreadable. The dialog's _closing guard is still needed. I should probably check that the state's stop() is called when the dialog closes, so the timer stops. Tests should pin down the polling cadence with a fake clock, what ends polling, when approved fires, and that rebuild follows changed.